The preview controller today is tied to the results list area. When an extraction ends, it reaches into that list to hand the keyboard focus back. This makes it hard to reuse previews with other views, such as the advanced file search dialog being added to the toolbar's Search button. The controller should stop depending on the list area, and its owner should decide where focus goes once a preview extraction finishes.

Right now PreviewController takes a ResultsListArea& in its constructor and keeps it as list_. Its only use is in Ended: after clearing previewing_, hiding the waiting state and re-enabling input, it calls list_.activeList()->setFocus(Qt::OtherFocusReason). That one line is the whole reason the controller knows about the list area and needs the QAbstractItemView and results_list_area includes. RowActions is also being split so it can connect either the list area or a plain QAbstractItemView, which the search dialog can use. The preview controller needs the same decoupling. Otherwise any other caller would have to supply a list area that it does not own.

I will replace the list reference with a std::function<void()> refocus, passed in next to setInputEnabled. This follows the callback style the constructor already uses for enabling input. I am not passing a generic QWidget* to focus, because the active list can change between construction and the moment the extraction ends. A callback resolves that at call time. ViewDataInControls passes a lambda that does exactly what the old line did, and the header comment has to describe the new parameter. refocus_ must still run before the stopPreview_ early return, so focus comes back even when the preview is cancelled. A test should check that focus lands on the active list after an extraction ends, both when stopped and when shown.